Dialogs take the entire application state just to look up a translated string, and they read the display unit as a bare character code ('I', 'C' or 'M') through a helper. That coupling makes the window code hard to test and easy to misuse. Text lookups should depend only on the language. The unit should be a proper typed value held with the settings record. Behaviour on screen must stay the same.

Right now the shape import window calls text(state, n) for its name and angle labels and its exit button. It formats the spacing readout with shapeSpacingText(..., displayUnit(state_)), where the unit is a char. The other windows do the same: PatternSetupWindow, LibraryEditor, AboutDialog, NetworkWindow, the curve and custom-paper dialogs. Each one depends on the flat AppState. I am regrouping AppState into parts, such as language, record, layout, locations, window and colour. After that, text lookups take state.language and the unit comes from state.record.unit as a Unit enum. The displayUnit and sizeFieldText declarations go away. I could keep displayUnit as a shim that returns the enum. But reading state_.record.unit directly makes it clear where the value lives and avoids a second source of truth.

The formatting helpers switch to Unit too. shapeSpacingText divides by millimetresPerUnit(unit) and keeps three decimals. patternLengthText uses one decimal for millimetres and two otherwise, which matches the old centimetre and inch rule. One edge case needs a check. The old unitDivisor treated any unknown char as millimetres, and I need to confirm that millimetresPerUnit gives centimetre 10, inch 25.4 and millimetre 1. Tests should check the spacing and pattern-length strings for each Unit, and check that the dialog labels still come out the same for a given language.